The main window class has grown to hold everything about the forum list and the watched-post lists: their tab strips, buttons, logins, the reply check and marking replies as read. That makes it hard to read and to change. I want the lists to live in their own self-contained part of the window, owning their widgets and behaviour. The menu bar must keep working exactly as before. Check Replies, Mark as Read, Mark All as Read, Reply Check Settings, All posts and Replies should still do what they do today, and every menu item should keep its current object name.

Today buildMenus describes every menu item in one table. Each entry holds a menu index, a caption, a handler stored as a pointer to a member function of MainWindow, and an availability flag. Each item is connected with connect(action, &QAction::triggered, this, item.handler), but only when that pointer is non-null. The object names come from the menu's item array plus a running count per menu, so they depend only on table order within each menu.

The list-related commands (checkReplies, markSelectedRead, markAllRead, openReplyCheckOptions, showAllPosts, showNewReplies) are about to move off MainWindow into the new lists pane, along with the tab strips and views they operate on. A member-function pointer of type void (MainWindow::*)() cannot name a method of another class. So the table's handler type no longer fits half of its entries.

One option the code suggests is to keep thin forwarding methods on MainWindow that call through to the pane. That would leave MainWindow's interface as cluttered as before, which defeats the point of the split. Instead I will make the handler a std::function<void()> and write each entry as a lambda capturing this. The window's own commands call their member directly, and the list commands go through listsPane. The lambdas read listsPane when they fire, not when the table is built, so the pane only has to exist before the user can pick a menu item. It does not have to exist before buildMenus runs. It is still worth checking that it is constructed in the window's setup and is never null afterwards. The old null check on the handler goes away because every entry now has a handler. Connecting a functor that takes no arguments to triggered(bool) is fine, because Qt drops the extra argument. Passing this as the context object still ties the connection's lifetime to the window. std::function probably arrives through the Qt headers, but an explicit include of functional would be cleaner.

Elsewhere, the menu file needs the lists pane header. MainWindow loses its list methods, its tab-change connections and connectWatchLists, and its header drops those declarations and widget members. The pane's panelText signal has to be wired to setPanelText so status-bar messages from the reply check keep appearing.

Some edge cases need care. The table order within each menu must not change, or the object names shift and anything that looks items up by name breaks. Some handlers are shared: loadMessage serves both Load Message and Saved Messages, and openTemplateEditor serves both Options and Templates. Those lambdas must keep pointing at the same commands. Check Replies still has to switch the lists tab to the posts view and the posts tab to new replies before clicking the check button, and only when that button is enabled.

A test should walk the menu bar by object name and confirm that each item still exists under its old name. It should also trigger the list commands and assert their effects: Replies and All posts change the posts tab, and Check Replies shows the new-replies list.